The traffic statistics test that checks the day rollover drives the whole simulation through every hour up to midnight. The figures across midnight get muddied by whatever happens in those simulated hours, and stepping through them costs a lot. It should jump straight past midnight with no traffic in between and still show "today" reset while the month and total keep their values.

Today the test crosses midnight with `driver_.advance((secondsToMidnight() + 2) * 1000)`. That moves time and also runs the simulation tick by tick for all the hours in between. With playback still going, that span probably books sound traffic of its own, so what "today" shows after midnight depends on activity the test never meant to create. Walking hours of ticks is also costly. The expectation wants "0.00 B" for today on both network kinds and unchanged month and total figures, and that only holds if nothing is booked between the last check and the new day.

So I move the time source on its own through the driver's clock, with nothing running in between. Then the following `driver_.advance(5000)` lets one real tick see the new date and reload the statistics. I still need to check that the driver exposes its clock and that a clock jump alone triggers no work. The test should still pin down the six figures: today back to zero, month and total kept.